Programs that use DirectInput cannot find it. The module loader only knows the built-in DDraw module, so a load of "DInput.dll" fails. There is also no way to ask for the handle of an already-loaded module, or of the program itself, without taking a load reference. Both are needed so input-driven programs can start and query their own module.

Right now LoadLibraryA registers the built-ins once, through a function-local static that calls ddraw::RegisterModule before the first lookup. That is the only place built-ins get linked in and registered, so a DInput module has to be registered the same way. I'll declare dinput::RegisterModule next to the ddraw one and chain it into the same static initializer. Keeping it in that one expression means registration still happens exactly once, before the first load. The raw-key notification hooked into the Qt translator probably feeds that module, and that part still needs a look.

GetModuleHandleA must not change refs or loads. It takes the registry mutex, finds the module by name, and returns it only while refs is above zero. An unloaded but known module gives null, the same as an unknown one. A null name returns the address of a private static char, which is stable and distinct from every Module pointer. Tests should check that the handle matches LoadLibraryA's return, that the count is untouched so one FreeLibrary still unloads, that it is null after unload and for unknown names, and that a null name gives a constant non-null value.